The command that extracts frames from a video breaks when the video or output folder path contains an apostrophe, and a path starting with a dash is read by mkdir or ffmpeg as an option. Any valid path should produce a working command that treats it as a path.

Right now extractCommand wraps each path in single quotes with plain concatenation. A single quote inside the folder or video name ends the quoting early, so the shell sees a broken command or runs the rest of the name as separate words. The quotes also do nothing about a leading '-': mkdir and ffmpeg still read such a word as an option. I'll add a small file-local helper, quoted, that turns one string into one shell word. It swaps each apostrophe for the usual close, escaped quote, reopen sequence. If the text starts with '-', it prefixes "./", which points to the same relative path but can't look like an option.

I prefer the prefix over putting "--" before the path, because I doubt ffmpeg's -i honours that convention and one approach should cover both programs. Absolute paths start with '/', and an empty string still quotes to ''. The output pattern is built as folder + "/%06d.png" before quoting, so it gets the same prefix as the mkdir target and the two stay matched. Tests should check a name with an apostrophe, a name with a leading dash in both positions, and that an ordinary path still gives the same command as before.